While the catalogue loads, the main window looks as if the account has no devices, or shows nothing useful. It should say that the sites are loading. That loading state should also appear in the main-window screenshots, so reviewers see it next to the loaded tree.

This screenshot test opens the main window, calls loadCatalog and waits until "Recorder 2-2" appears, no rebuild is pending and the loading label is empty. The rig's server answers straight away, so the moment before the sites arrive is never captured. The model is gaining a listing state of loading, failed or loaded. In the loading state the tree should show "Loading sites…" where it would otherwise say the account has no devices. I want that state on a screenshot.

I will set a delayRule that holds back only /v2/get_sites_by_org_string, by 3000 ms. Then I wait for the "Loading sites…" row and take a "main-loading" shot. An Answer::never() script, as the behaviour test uses, would not work here, because the test has to go on to the loaded tree and its later shots. Once the shot is taken I clear delayRule so later requests answer at once. The sites request already on hold probably still takes its 3 s. The existing 10000 ms wait on the loaded tree should cover that.